When a compaction moves a buffer and cannot confirm that its bytes arrived, later operations on that buffer still go ahead as if its contents were intact. Loads, unloads, renders, maps, board-to-board copies and resizes of such a buffer should be refused with a clear error. Attach, detach and free should still work, so clients can release the buffer.

Every operation that names a buffer by identifier runs, as far as it needs them, a fixed chain of checks: identifier validation, attach, permission and map access. Each failing check logs under the caller's site and returns its code. None of them looks at whether the buffer's contents survived a move. The record probably already carries a damage field that the compaction path sets with KX7350_HWMEM_DAMAGED when its fence times out. I add one more check of the same shape to this file. It tests that bit, returns KX7350_DR_OK when the bit is clear, and otherwise logs the buffer ID and returns KX7350_DR_ERR_HW_HANG. A macro in the header passes KX7350_LOG_SITE, like the other checks do. Putting the check here, rather than inlining it in each caller, keeps the wording and the code the same across callers.

This check runs last in the chain, after the identifier and rights checks, and only in the paths that touch contents. Resize, for example, calls it right after map access. Attach, detach and free skip it. Each of those callers still needs a look. Tests should pin that a damaged buffer gets 4 from load, map and resize with the log line naming its ID, that an undamaged buffer is unaffected, and that free still succeeds on a damaged buffer.